String comparisons in scripts cost nothing against the runtime's work budget. This holds both for typed string comparisons and for comparisons of variants that hold strings. A script can therefore loop over comparisons of very long strings and run for a long time without hitting its limit. Comparison work should be charged in proportion to the text compared.

Right now `TStrCmp::EvalBool` evaluates both sides and calls `Compare<Op>` on the two string views, charging nothing. `TVariantBin::Apply` dispatches equality and ordering through `CompareVariants`, also with no charge. Concatenation already pays through `StringWork`, so comparison is the gap. I charge `rt.ChargeText` with the shorter of the two lengths, since a comparison stops at the first mismatch or at the end of the shorter string. That figure is a fair upper bound without having to measure the real prefix. In `TVariantBin` I charge once, before the switch, using `StrView()` sizes. For non-string variants that is presumably zero, but I need to check that `StrView` is well defined for every kind.

While in `TStrConcat` I also switch the append to `AppendStr` instead of mutating `MutableStr()` directly. It probably keeps the variant's internal bookkeeping consistent, which I should confirm. Tests should check that a loop comparing long strings hits the work limit, and that short or empty comparisons stay cheap.